Several dialog tests each carry their own copy of the same loop: wait for a modal dialog of a given type to open, then act on it. The copies are long and easy to get subtly wrong. I want one shared test helper instead, so each test states only what it does to the dialog.

Today each test builds a self-referencing std::function. It casts QApplication::activeModalWidget() to the wanted type and, while that is null and a counter stays under 100, re-arms itself with QTimer::singleShot(10). It then asserts that the dialog is non-null, acts on it, and is started with singleShot(0). The folder-picker test has two of these loops and the delete-confirm test has one. I want a template in the shared fakes header, parameterised on the dialog type, that takes the action and a remaining-attempts count and re-arms itself with that count decremented. Because it reschedules by calling itself, it must capture act and attempts by value, since the helper's frame is gone before the timer fires. The test's own lambda can still capture by reference, because the test stays blocked inside the modal call.

The header now needs QApplication, QTimer and <functional>. I need to confirm nothing else in it still uses std::deque before I drop that include. Behaviour shifts slightly: the first check now runs after 10 ms rather than 0 ms. If the dialog never appears, the helper simply stops, with no ASSERT_NE. In that case the test probably still fails on its result expectation. A test should pin down that the chosen folder, the cancel path, and the delete-with-file answer still come back unchanged.